The window framework cannot yet host the controls our own library windows need. There is no way to create a static label or push button as a child with a given id and caption. There is no progress bar at all. A control's font cannot be changed. A window cannot take over background erasing, because message-map handlers return nothing, so a handler's result never reaches the window procedure. I want these basics to behave as they do in MFC: child controls created from a rectangle and parent, a working progress bar with a 32-bit range, font setting, and handlers whose return value becomes the message's result.

Today a CMessageMapEntry holds a handler of type void(CWnd*, WPARAM, LPARAM). DispatchToMap only reports TRUE or FALSE for whether some entry took the message. OnWndMsg has a result pointer, but it passes it only to OnNotify. Map-dispatched messages therefore always leave the default result, which is fine for WM_SIZE, WM_TIMER and WM_DESTROY. WM_ERASEBKGND is different: returning nonzero tells Windows the background is erased. A handler that paints its own background has to say so, or we get flicker or a second erase. So handlers need a result.

I'm changing the entry's handler to return LRESULT and giving DispatchToMap an optional LRESULT* that defaults to nullptr. Command dispatch can go on calling it without one, and OnWndMsg forwards its result. I don't want every ON_WM_* macro to pick the right return by hand. HX_MAP_HANDLER will wrap the call in a lambda and pass it to a small template, HxMapResult, which uses if constexpr with std::is_void_v. Void handlers yield 0, and value handlers are cast to LRESULT. Existing void handlers keep compiling unchanged. HX_MAP_MEMBER, used by ON_CONTROL, just returns 0.

There is one edge case in DispatchToMap. A handler may delete the object, for example a self-deleting window on WM_DESTROY. So after the call I only store into *result and return, and I touch no member. A comment should say so.

ON_WM_ERASEBKGND needs a CDC built from the HDC in wParam. I attach it for the call and detach it before returning, so the temporary never releases the borrowed DC. The header only forward-declares CDC and CFont, so the macro expands correctly only where framework/gdi.h is included; the comment notes that. The base OnEraseBkgnd returns Default() as a BOOL, which keeps the stock behaviour for classes that don't override it.

For controls, CComboBox::Create already repeats the rectangle-to-CreateEx conversion. I'll lift that into a CWnd::Create(className, windowName, style, rect, parent, id) that also ORs in WS_CHILD. CComboBox, CButton, CStatic and CProgressCtrl all go through it. CStatic's id defaults to 0xFFFF, the usual static id. For CProgressCtrl the header promises the class is registered on first Create; the source still needs a look to see whether that is done. Its members wrap the progress messages. SetPos, OffsetPos and StepIt return the prior position, and SetStep returns the prior step. GetRange fills both bounds. SetFont sends WM_SETFONT with the font's handle, or null when no font is given. The windows source file must now include gdi.h for that.

Tests should use a popup parent and check several things. The static and button get the right class names, ids (0xFFFF by default, and the given one), captions including spaces, parent, WS_CHILD, and permanent mapping back to the C++ object. SetFont should be observable through WM_GETFONT. The progress bar needs checks for a negative lower bound and an upper bound beyond 16 bits. A position stays at 0 after a new range. Then the return values of SetPos, OffsetPos, SetStep (default step 10) and StepIt should chain to a final GetPos of 1120. A test that a map handler's result reaches the window procedure would also be worth adding.